When reversing converted text, the paragraph joiner has to rebuild paragraphs from the lines that the forward conversion broke. It should find the right line ends under either line-breaking rule, including the rule that breaks at spaces, not only under the rule a case was written for. It should also measure each ordinary line once and then rely on that measurement, so joining long texts stays quick.

Today TLineParts, which holds a line's width, its first part's width and the texts the forward line breaking measures, lives in an anonymous namespace in the implementation file. The joiner's LineEndsBefore and Settle can only take a THeld line, so a plain line that needs no question-mark search goes through the same held path. PartsOf also takes each part's kind from the code's RunKind alone, which ignores layout_.Breaks. I will nest TLineParts in TParagraphJoiner, declared in the header and defined in the source. That lets me add a LineEndsBefore overload and a Settle overload that take the parts already measured. The new Settle takes the read line, the given bytes and the parts, and returns the TLineContext that the text before the line leaves. The static HasQuestionMark helper then probably loses its callers, so I drop it, but I still need to check every use.

In PartsOf, the part kind will depend on the break rule. A HasKashida flag lets the width sum skip counting kashidas when the given bytes hold none. Edge cases are empty lines, where the parts are returned early, and lines read without glyph strings, so RestoreDigitRuns must not reverse an empty Glyphs. The round-trip test should run every engine case under both rules, with both the additive and the measured font, and check that the joined text equals the normal form.